When the station starts in PSK31, or when PSK31 is chosen from the Code menu, the status bar does not follow the StatusBar setting the way it does in the other modes. A station configured for PSK31 should show its status bar with its "PSK31", "RX" and "TX" panes unless StatusBar=OFF is set, and should hide it when that setting is OFF.

The other modes' set-up routines set the status bar's visibility from the StatusBar setting, but SetUpPsk31 never touches it. In PSK31 the bar therefore keeps whatever state it had before, and a station starting straight into PSK31 never gets its panes shown. The fix belongs in SetUpPsk31, alongside the AFC and squelch set-up: if w.statusBar is not null, call setVisible(s.StatusBar). The null check matters because a ModeWindow can probably be built without a status bar, the same way the engine is checked before use. I'm putting it in the shared set-up instead of in the start-up path alone, so switching modes through the menu and entering the mode at start-up both go through it.

The test runs both start-up cases: an ini with Code=PSK31 and no StatusBar key, where the bar should be visible (probably the default), and one with StatusBar=OFF, where it should be hidden. For each case it opens with a sound card, calls SendInitialSettings, checks StatusBar1->isHidden(), then triggers mnuCodePSK31 and checks again, so both entry paths are covered. The test file also needs QStatusBar included.